The application's menus and docked panes appear only in Chinese, and users have no way to switch to English while the program is running. They want language commands in the menu bar that change every menu and pane to the chosen language, with a confirmation first. Choosing the language already shown should do nothing. Translators also need a way to have edited translations read again without restarting.

Today the main frame builds its menus once, in buildMenus and buildEditMenus, with Chinese text, and nothing keeps that source text afterwards. Retranslating in place would translate text that is already translated, so I keep each menu text's Chinese source when the menus are built. A translateMenus pass can then show them in any language. A separate buildLanguageMenu adds the Chinese and English actions, held in m_chinese and m_english. m_shownLanguage lets SwitchLanguage return early when the requested language is already shown.

The panes are HTML pages, so they can't be retranslated from here. I emit languageSwitched, and the control host's reloadPanes sets the dock titles again and reloads the pages. That probably drops whatever state a page held. askToSwitchLanguage wraps SwitchLanguage behind a confirmation, and holding Ctrl or Shift while confirming also clears the cached translations. Tests should check that the menu bar text changes, that the signal fires once and not when the language is already shown, and that the pages show English rows. A reloading page may briefly have no documentElement, so the readiness checks need to guard against that.